The history store can report its extent, entry count in the simple form or total pixel height once laid out, but it cannot yet return the part of the history a message window should show. The history display command therefore has nothing to work with. Given a start and a count, already clamped by the caller, the store should return that stretch with every source file filled in. In the laid-out form it should also say how far the first piece is shifted up.

Today TKuzoNewHistory keeps simple entries in simple_ and laid-out pages in pages_, each page holding pieces. To keep storage small, a stored source is often left empty, meaning "same file as before". Besides settings such as MaxCount, only Extent and LaidOut are available to callers, so any consumer would have to redo that source compression itself. I want one query that returns self-contained copies. In the simple form I walk simple_ from the very beginning and carry the last non-empty source forward, even through entries before `start`. Otherwise an empty source on the first selected entry would stay empty. In the laid-out form I rely on page.EffectiveSource(i) for each piece and keep a running top across all pages. The first piece is the one whose span holds `start`, and its offset is top minus start, which is zero or negative. I stop at the piece containing start+count.

The bounds need care. I compute the end in int64 so start+count cannot overflow. A range ending exactly on a piece's top includes that piece, so the end test is end >= top. A range running past the last piece simply returns what there is. A non-positive count or a negative start gives an empty result, though the laidOut flag is still set. Tests should pin down source fill-in in both forms, the negative first offset for a mid-piece start, the inclusive boundary, and a past-the-end range. The scene host's history call then clamps its arguments but does not use this query yet.